The serial-port code depends directly on QSerialPort everywhere: the control class, the line-settings parser, the error descriptions and the network protocol codes. The goal is to stop tying the project to that library so that the serial implementation can be swapped in one place. Behaviour must stay exactly as it is today.

QtSerialControl holds a const std::unique_ptr<QSerialPort> and forward-declares QSerialPort. It connects to QSerialPort::bytesWritten and errorOccurred, and it checks SerialPortError values such as WriteError and ResourceError. LineSettings, the parsers for parity, data bits and stop bits, the Describe*Failure helpers and the codes in the network control all name QSerialPort's enums as well. I want one header, serialbackend.h, that exposes a SerialBackend type with those same enums, signals and methods. Each user then includes that header instead of <QSerialPort>. For now SerialBackend can probably just be QSerialPort under another name, so every call keeps working unchanged.

In this header I include serialbackend.h, drop the QSerialPort forward declaration and switch m_port to SerialBackend. A forward declaration alone won't work if SerialBackend is an alias, so the include is needed. I also reword the class comment so it points at the backend rather than QSerialPort. The enum values have to match exactly, because TakeAsyncError casts an int back to SerialPortError and the network control maps parity and stop-bit values to fixed codes. Tests should pin down that settings parsing, those codes and the failure descriptions give the same results as before.